The loop in PortSession::open that prints port lock notes to stderr is wrapped differently from how the project's formatter now lays out code, so a formatting check would flag this file. It should match the formatter's output exactly, with no change in behaviour.

When tracing is off, PortSession::open walks port_.lockNotes. For each note it builds a line: the prefix "dalmora-cli: ", then the Said::Both text made from the note's english and chinese strings, then a newline. It passes that through ForTerminal and writes it to stderr with Emit. The code breaks right after the `=` of the QByteArray declaration, which is the layout for a narrower line limit. The current formatter probably allows longer lines, so it keeps the initializer on the declaration line and lines up the continuation arguments under the opening parenthesis.

I will reproduce the formatter's output exactly and not hand-tune the wrapping, or the check will fail again. The tokens must not change, so the output and the one-line-per-note behaviour stay the same. The same reflow applies to the values table and to MeaningBeside in the other file. No test is needed for the reflow itself. Running the formatter in check mode plus the existing CLI tests is enough.